At program end, the wait for network label deliveries often runs for the whole timeout even though every job has already gone to the printer. Shutdown stalls for no reason. The wait should end as soon as every delivery has ended, whether it succeeded or failed. Deliveries that ended during the wait should also be cleaned up instead of left behind.

FinishAll loops on PumpWait(1) while the `running` counter is above zero and the clock is under the timeout. The only place that decrements `running` is the Delivery destructor. A finished delivery never destroys itself directly. end() arranges deleteLater for when the socket reports disconnected, and fail() aborts the socket and calls deleteLater. Deferred deletes are probably not delivered by PumpWait, because it runs outside the main event loop, and Qt holds DeferredDelete until control returns to the loop level that posted it. So the counter never drops, and FinishAll spins until the timeout even though the job is long done.

Deleting the object directly in end() is not an option. It has to stay alive until the socket's disconnected signal fires. So I will treat "ended" and "destroyed" as separate events. A stop() method, guarded by a new m_stopped flag, decrements `running` exactly once. end() and fail() call it, and the destructor calls it too, so a delivery destroyed without ever ending still counts down and one that ended does not count down twice. The header needs the new method and flag. After its loop, FinishAll will call sendPostedEvents for DeferredDelete, because at that point nothing else will free the deliveries that ended. The test should check that FinishAll(10000) returns well under 5 seconds once the job is delivered, and that the printer still receives exactly the expected bytes.